At start-up the client opens the embedded demo company and drops the user straight into the main window. There is no login, no way to work against a server named in the settings, and the customer, customer-basket, basket and all-baskets selection menu entries do nothing. The client should sign in properly: use the configured server when there is one and fall back to the demo company when there is not. It should ask the user to log in once the main window is up and quit if the login is abandoned. The selection commands should work, the main window should show the chosen customer, and the session should close cleanly on exit.

Right now main builds the long-lived windows and always opens the demo company through Baslangic::sirketVeritabaniniAc. The progress goes to the preloader, which is shown only when the company file does not exist yet. The resulting TConnection is kept in a unique_ptr for the whole run, used once to count stocks for sirketBilgisiGoster, and then the main window is shown and the event loop runs. Nothing knows about settings, a logged-in user or a selected customer, and the selection actions on frmListeMain are never connected to anything.

The session objects need to exist for the whole run, so I'll create them in main: TProperties for the settings, TProgramUser for the user, and TDataListeModul, which takes both. The demo path should only run when ayarlar.sunucuTanimli() is false. The first-start preloader, the progress callback, the error box with its exit code 2 and the screenshot scheduling can all stay as they are, just moved inside that branch. The connection no longer needs to outlive the branch. The data module should own database access from now on, so I open the demo, count stocks while the connection is still in hand, and let it go. I then hand the data module the file path and CompanyDb::prepareEmbedded through setGomuluSirket so it can open the embedded company itself later. Keeping the old top-level connection alive beside the module would mean two owners of the same database.

The login shouldn't run before the event loop starts, because the dialog should appear on top of a main window that is already visible. So I queue it with a zero-delay single shot on frmListeMain after show(). If oturumAc returns false I call QCoreApplication::exit(0), since abandoning the login is not an error. The port-check and wait modes are special start-ups, and I'll skip the login in both, so they and any screenshot they schedule behave as before. oturumAc also gets the password store TSifreKasasi and the selection helper TMusteriSecimi, which is built on the data module and the user.

Wiring is mostly plumbing. The four selection actions call the matching methods on the TMusteriSecimi instance. TBildirim::musteriDegisti makes the main window redraw the customer from kullanici, with frmListeMain as the context so the connection dies with the window. When the data module emits uygulamaBitmeli, the app should quit. I'll make that a queued connection so the quit never runs inside whatever handler raised it.

Lifetimes need care. The lambdas capture locals by reference, and that is fine because every one of them lives until main returns. The data module is declared after the main window, so it is destroyed first. I'll still call dataListeModul.kapat() explicitly after exec returns and before the exit code goes back, so the session and its connections close while every window still exists. Whatever the session code does on exit is probably safer done then than in a destructor.

The session code also has to be able to start another program beside the client, detached and without a shell, so TEtkilesim gets programBaslat. The real implementation uses QProcess::startDetached and reports whether the program started. The recording implementation logs a Program entry with the program in metin and the arguments joined by spaces in baslik, and answers true. Tests should cover that recording. They should also check that with no server configured the demo is prepared and the data module receives the embedded company, that a declined login ends the run with 0, and that musteriDegisti refreshes the main window's customer display.